Several places in the codebase each carry a private copy of the same small helpers: an ASCII lowercasing function in a test support file, and a file-closing deleter for owned FILE pointers in the CSV export and domain import code. These copies should be replaced by one shared implementation, so the behaviour stays the same everywhere and is fixed in one spot.

This test helper file has its own `lower` function in an anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte as it is. `holdsDate` uses it to lowercase the text before it looks for several date notations, including a day-month name-year form. The core library already offers text utilities in core/text.h, and the import code includes that header. I plan to call `core::asciiLower` from there and delete the local copy. Before I do, I need to confirm that it also changes only ASCII letters, with no locale dependence, so `holdsDate` matches month names exactly as it does now.

The same cleanup applies to the two `FileCloser` deleters in export and import. I am replacing both with one shared `core::UniqueFile`. Both existing deleters ignore the result of `fclose`. The export path closes the file itself and checks that result. I need to confirm this explicit close still works with the shared type. The existing date-matching tests should still pass without changes.